When the power schedule file is written back, an entry that was damaged on disk (for example minute 150) comes out as a different, valid time (minute 22), so a broken line silently turns into a real schedule. Damaged entries should be written back exactly as they were read.

Today EXTERNALIPowerSectionWrite puts every entry through EXTERNALIPowerEntryPack. That pack masks each field, so an out-of-range byte wraps into a plausible value and becomes a live time. I don't want to drop such entries, because the policy is to keep them as they stand. I also won't loosen the pack itself, since it probably serves elsewhere where masking is wanted. Instead I'll check the entry with qvx::services::PowerEntryInRange. A good entry still goes through the pack, so its output is unchanged. A damaged one is written as the raw word enabled<<24 | mask<<16 | hour<<8 | minute, which the reader takes apart into the same bytes.

Each field is cast to unsigned before shifting, so an enabled byte above 127 shifted by 24 cannot overflow a signed int. The callers that act on entries (board record, EuP, crontab sync, lookup by id, listing) have to skip damaged entries. A test should write entries with minute 150, hour 30, mask 200 and enabled 2, then read them back and get identical bytes. Valid entries should still serialize as before.